In the editor text, Shift+F10 does nothing, while the menu key and a right-click both open the context menu. Keyboard users, and keyboards without a menu key, expect Shift+F10 to open that same menu, placed at the caret.

Today the window's eventFilter handles a KeyPress only by sending it through HandleMenuShortcut, so Shift+F10 passes to the editor and nothing opens the menu. The menu key works because Qt turns it into a QContextMenuEvent of reason Keyboard on the editor's viewport. The cleanest route is to build that same event myself when the editor widget gets Shift+F10 with exactly the Shift modifier. I place it at the centre of the editor's Qt::ImCursorRectangle, with the global point mapped from the viewport, and send it to the viewport. The existing context-menu path then handles it unchanged, so I avoid popping PopupMenu1 directly and don't duplicate its placement or enabling logic. Then I consume the key.

The check has to come before the early break for widgets outside this window or for menus. I cast the key event once and reuse it for HandleMenuShortcut. A test sends Shift+F10 to Editor1Widget and checks that the popup is visible.